The editor tests describe a port's controls as coded strings such as "vab E+ hab E- …" and "EDDD", and they drive the editor through step strings that mix real clicks with "=1"/"=0" assignments and a special "SetFactoryDefaults" word. The expectations are hard to read, a failing comparison says little, and a test can force a control into a state the user could never reach. Tests should instead state, in plain terms, what the user sees on each port and where a type can be chosen. They should reach every state only by clicking as the user does, or by the editor's own commands.

Today the test host turns each button into a two-letter code: E or D for enabled, + or - for checked. `portState` strings five permission codes and four bell codes into one line, and `FactoryPort` holds the factory version of that line. `typeEnabled` answers with strings like "EEEE". The `run` helpers parse step strings. A bare name is `click()`ed, a name with "=0" or "=1" has `setChecked` called on it directly, and "SetFactoryDefaults" calls the editor. So a test's expectation is an encoded string. When it fails, the reader has to decode "D+" by hand to see what went wrong.

The real problem is that the description is text rather than a value. I want a small enum for the four things a control can look like: on, off, greyed and on, greyed and off. A struct gathers the five permissions and the four bells of one port, and a defaulted `operator==` lets QCOMPARE compare two of them directly. QCOMPARE only prints something useful if a `toString` overload exists, so I add one that returns a `qstrdup`'d buffer, which QTest frees itself. It writes the look names out in full. `Q_DECLARE_METATYPE` is needed because the data-driven tests will carry these as columns. The defaulted comparison and `using enum` both need C++20, which the rest of the tests seem to use already. I still need to check that `<array>` reaches this header.

With a typed value in place, the common looks can be named constants rather than copied strings. These are a telephone port as the factory sets it, an answering machine, a TFE, and a port without a door, with the bells greyed and off where they cannot be used. I keep the text "as the factory sets a port" next to the telephone constant so the old meaning of `FactoryPort` is still stated. Likewise, "where can this type be chosen" reads better as a list of port numbers than as an E/D string. I give it a name that reads as a question, and add a constant for all four ports, since that is the answer the factory checks expect.

For driving the editor I drop the step language altogether. Setting a control with `setChecked` skips its enabled state and the signals a click sends through the rules. So a test could build a state the editor never allows, and it would then be checking something no user can meet. What is left is a plain list of names, each clicked in turn. A disabled control ignores `click()`, which is exactly how the user experiences it. The factory reset is no longer a magic word. A test that needs it calls `SetFactoryDefaults` on the editor directly, or loads a factory image, and says which it does.

Other code has to follow. The rules tests that used `runAll`, `portStates`, `FactoryPort` and `typeEnabled` must be rewritten against the new helpers. Any row that used "=1" to force a state must reach it by clicks or be dropped. The factory-state test now takes a list of clicks plus a choice of how the reset happens. It should still expect `modifiedCalls` to be above zero after a reset, since the rules mark the document as modified.

The tests should pin down a few things. After start-up, after "Neu erstellen", and after loading the factory image over a changed state, all four ports must look like the factory telephone port, and both answering machine and TFE must be choosable at every port. Clicking any order of type buttons must never leave more than one answering machine or one TFE checked. The look of a port after choosing a type must equal the matching named constant, compared as a whole value, so a failure prints the look of every control by name.